The conversion list's read-only queries (whether an entry is selected, the selected index, how many entries are selected) quietly rewrite the list's selection state. They fold in whatever line the user last picked in the view, which forces most of the selection bookkeeping to be marked mutable. Asking a question should not change anything. The queries should stay truly read-only while still reporting the line the user picked as the selection. That pick should become part of the stored state only when the list is actually changed. The result is a list whose state changes in one place that is easy to follow.

Right now isSelected, selectedIndex and selectedCount all start by calling adoptViewSelection. That compares view_.itemIndex() with shownIndex_ and, when they differ, rewrites the entries' selected flags and the cached counters. To allow this from const methods, entries_, selectedCount_, firstSelected_ and shownIndex_ are mutable, and adoptViewSelection, selectOnlyQuietly and recountSelection are declared const even though they change state. A const ConversionList therefore does not actually stay unchanged.

I'll split the "what did the user pick" logic out into a const helper that only reads. If the view's index still equals shownIndex_, there is no new pick and it returns an empty optional, so the queries fall back to the stored selectedCount_, firstSelected_ and per-entry flags. If the index differs, it returns the index when it is in range, or -1 for an empty or out-of-range pick. The queries then answer from that value alone. selectedIndex returns it directly. selectedCount returns 1 for a non-negative pick and 0 otherwise. isSelected returns true only for i >= 0 equal to the pick, so a -1 pick reports nothing selected. After this, the mutable markers and the const on the three mutating helpers can go. I still need to check that every mutating path calls adoptViewSelection before touching entries, because the queries no longer do that for them. While in moveSelectedDown, I'll also do the index arithmetic after the size_t conversion. Since i runs no higher than count() - 2, the result is the same.

Tests should cover these cases. After a simulated pick in the view, the queries report exactly that line, and repeating them gives the same answer. An out-of-range or cleared pick reads as no selection. The first mutating call after a pick treats the picked line alone as the selection, for example when moving it.